The ECU simulator's command line covers the handshake, the ECU number and the register stream. It cannot yet be made to act like many real ECUs. It has no way to hold stored fault codes for the self-diagnosis read, to lack some registers, to repeat each reply until stopped, to have a dead air flow meter, or to send an export-market ECU number. The help text also wrongly calls inverted echoes an optional fault, when real ECUs always echo commands that way. Users need options for these behaviours, with strict parsing, so the program can be tested against them.

Today `main` accepts `--seed`, `--ecu-number`, `--baud`, `--link`, a handful of line faults, `--echo-inverted`, `--close-after` and `--drag-run`. Each one sets a field in `EcuSimulatorOptions`. The simulator is gaining several new fields: a list of lacking registers, a starting fault memory of `StoredCode` entries, `repeatReplies` and `deadMaf`. It also changes how it echoes and how it answers D0 for numbers without a 'U'. The front end has to expose all of this, and its usage text has to stop describing the inverted echo as something real ECUs do only when asked.

The simple flags, `--repeat-replies` and `--dead-maf`, only set booleans. The two list options need parsing. I will write the parsing by hand instead of reaching for `strtol`. `strtol` accepts leading whitespace, signs and its own "0x" prefix, and it silently accepts longer numbers. I want exactly one or two digits of a given base and nothing else. A small `HexDigit` plus a `ParseByte(text, base, value)` gives that. It rejects empty text and anything over two characters. Comma splitting keeps empty items, so "17,,1A", a trailing comma, or an empty argument all fail instead of quietly dropping an entry.

For `--lacks`, every item is a hex byte. For `--codes`, the user most naturally types the code as the lamp blinks it, in decimal. The ECU keeps it as BCD, so "12" must become the byte 0x12, which is `value / 10 * 16 + value % 10`. The code has to be parsed as base 10 so that "1A" is rejected there. A "0x" prefix switches to hex, so odd bytes no lamp can show are still reachable. "0x" alone does not have more than two characters, so it falls through to the decimal parse and fails, which is what I want. The optional ":STARTS" must be one to three plain digits and no more than 255. I check those before calling `std::stoi`, so it cannot throw.

The fault memory is read out in one frame. The length byte counts code/start pairs times two, so I cap the list at 127 codes and say so in the error message. The simulator also clamps to that many. Rejecting more at the command line is clearer than truncating silently. The file needs `<vector>` now.

The usage text has to say several things. A non-'U' number arrives after 17 bytes of identification. The echo of a request marks a lacking register FE and the stream leaves it out. A repeated reply ends with one more frame and CF. A dead meter reads 0 mV and stores code 12, which comes back after a clear. A closing paragraph should describe the normal echo: command bytes inverted, parameters as sent, no echo of F0, and C1 F0 clearing the codes. `--echo-inverted` then becomes "an extra inverted copy of every byte received".

For tests, the simulator's own behaviour is covered by its in-process tests. For the parsing here, cases worth pinning are:
- "12:3,34" gives 0x12/3 and 0x34/0.
- "0xA3:2" gives 0xA3.
- "1A" as a code, "256" as starts, an empty item and 128 codes are each rejected.
- "17,1A" for `--lacks` gives two registers, while "123" or "G1" fails.